A speaker auto-configuration tool window now opens from the Advance menu. Nothing checks that its layout fits translated text in every language. Long translations could get clipped in its controls and nobody would notice. It needs the same fit coverage the other small tool windows have.

The MainLayout test ToolWindowTextsFitInEveryLanguage walks a fixed list of tool-window layouts: XML_NOISE_THRESHOLD, XML_POWEROFF_DELAY and XML_MEM_WR. For each one it creates a ui::Window and measures every control's text in every language. A table of sample strings stands in for controls whose content is a number rather than a translated string, such as noise_0 with " -100.0" and the address and data edits with "0xffffffff". The new cs_auto.xml layout is not in the list, so its labels and combos are never measured.

I am adding "XML_CS_AUTO" to the loop. I also need a worst-case sample for its numeric edits. The factor edits are named through edit_auto_%d, so I give edit_auto_0 the value "2.000". That is probably the widest factor value the edit should show. I am not adding a separate test, because this one already handles layout creation and per-language measuring. One thing I still need to check is whether the other edit_auto_N controls share edit_auto_0's width, or whether each one needs its own sample entry.